When a computer that has never synced holds two files whose names differ only in case, and the service already has one of them, the wrong local file can end up treated as the synced one. The download lands at one name, but the other name holds a file with the same size and modification time and different bytes. That file must not be taken as the downloaded file or reported as in step. It should keep its own bytes, be reported as left out, and never replace the service's copy.

Here is the case as I understand it. Computer a uploads report.txt with a fixed time. Computer b starts fresh with REPORT.txt ("b's other report") and report.txt, which has bytes of the same length as a's and the same time. The download lands at REPORT.txt. b's own bytes there go aside as a conflicted copy and get uploaded. That leaves report.txt holding a file that looks identical to the downloaded one by size and last-write time. Wherever the engine decides which local file now carries the binding, it probably still compares those stamps. If so, it can bind report.txt, or report it as in step, even though its bytes were never downloaded. Once bound, a later edit could send b's text over a's. The fix should tie the binding to the file actually placed, not to any name whose size and time happen to match. The placeFile check needs the same rule, so that a different file renamed onto a target with equal stamps keeps its name and fails with file_exists.

A test should pin down several things. REPORT.txt ends up with a's bytes. After settling twice, report.txt still has b's bytes and its latest result is "-113", which is the left-out report. The service holds exactly two files: a's text and "b's other report". I settle twice so that a second pass cannot quietly rebind report.txt.